On a narrow viewport, such as a phone, the step sheet's panel shows its graphs at their full width, so the panel overflows the screen. The graphs should shrink to fit beside the panel's margins and border, but stay readable and never grow past their own width.

The helpers here already fit the page form to the viewport through placeForm and canvasPixels. The step sheet's graphs, though, always take look.graph.width, whatever the screen's size. The entry point is gaining a viramont_layout call for resizes and turns, so I want one pure function that says how wide a step graph may be on a given viewport width. The panel takes at most 98% of the viewport, floored to whole pixels, with a 1 px border on each side. Inside that sit marginLeft and marginRight and a graphEdge on each side of the graph. What is left is the room.

I clamp the room between 120 and the graph's own width. The lower bound stops a tiny viewport from giving a useless or negative width; on such a screen the panel may then overflow, and I accept that. The upper bound keeps wide screens at the native size. The header declares the function in view. Tests should pin down a wide viewport giving exactly look.graph.width, a narrow one giving exactly the arithmetic result, and a very small one giving 120.